The change-partition-type dialog lets someone type an extended partition type (5, f or 85) by hand and accept it for an ordinary partition. That gives a table the program cannot handle. The dialog should refuse these values with an error message that names extended partitions, and it should stay open so the user can pick another type.

Today the manual option in the type ID dialog accepts whatever the hex spin box holds when Yes is clicked. There is no check against the extended types 0x05, 0x0F and 0x85, so the bad value goes straight into the pending command. The pending-list test in the other file expects the same rule to be enforced when the queued ChangePartitionID line runs. That run lists the failure as "2. Change Partition Type ID" with "extended partition" in the text and carries on with the lines after it. So the dialog check is the early guard, and the run-time refusal is probably shared rule code. I want the dialog to use that rule and not keep a second list of its own.

The test should start from a data type (0x07), choose the manual option, select all in the spin box and type each of "5", "f" and "85". It then clicks Yes with a message box answer queued. It should check that exactly one box appears, titled "Error", whose text mentions "extended partition", and that the dialog result is not Accepted. Each value gets a fresh form so that one case cannot affect the next.